The fuzz check on fixed-point output rejects valid output. It assumes a leading "-0.0" marks a bad signed zero, but it also flags real negatives like -0.05 and misses "-0" when there are no decimals. The check should fail only on a printed zero that carries a minus sign.

Right now CheckNumbers formats *real with FormatFixed at widths of 4 and 0, 1 or 2 decimals. It asserts the size is at least 4, that "nan" and "inf" are absent, and that the text does not begin with "-0.0". Then it trims leading spaces and makes sure ReadFloat can parse the result. The "-0.0" test is a string heuristic, and it is wrong both ways. A true negative such as -0.04 printed with 2 decimals starts with "-0.0" and fails. With 0 decimals a negative zero prints as "-0", which never contains "-0.0". Because find is run on the untrimmed text, any padding also shifts the match away from position 0.

I'd rather test what the text means than its form. Trim the text, parse it with ReadFloat, keep the optional, and if the trimmed text starts with '-', require the parsed value to be nonzero. That catches every signed-zero spelling at any decimal count and lets small negatives through. The separate "nan"/"inf" searches can go, since parsing is already required and the sign check covers what remains. Probably ReadFloat accepts nan or inf, so it is worth checking how it treats those.